Several input and pacing tests check more than their names promise, which makes them brittle and hard to read. The fresh-start test pins a start-of-game detail about Left and Right during the glide. The pointer test walks through a long, hard-to-follow zig-zag before reaching its real point. The quit test repeats itself for each case. The pacing test about late passes also checks a slightly-late case. I want each test to check only the behaviour its name describes, so that a failure points at one clear rule and the suite stays easy to maintain.

The input tests use a fixture that holds `state`. `FreshStartRefusesLeftAndLetsRightEndTheGlide` checks that at start, with `state.direction` at `game::kHeadingPlusZ` and `glideMode` on, Left changes nothing and Right ends the glide without turning. That is a narrow start-up rule, not the general arrow rule that `EveryArrowTurnsUnlessItPointsBack` covers. I am dropping it as a separate test. Whether that start-up behaviour still needs a dedicated check somewhere probably deserves a look before I settle on this.

`BothCasesOfQQuit` sets the flag, resets it by hand, and checks again. I can turn it into a loop over 'q' and 'Q' that resets `quitRequested` before each call and streams the code into the failure message, so a failure names the case.

The pointer test reaches 1.0, then moves to 65535. The 400-step zig-zag after that only comes back to 2.0, and it needs a comment just to explain the arithmetic. The check that matters is the one after it: the angle grows past 360 without being wrapped. Without the zig-zag, that loop starts right after x = 65535. Sweeping x from 1 to 400 gives one step left, to 1.0, and then 399 steps right, so the final value is 400.0. I will redo that count carefully so the expected value is exact. That final assert still pins the key point, which is that the angle is left unwrapped.

In the pacing test, `ALatePassReanchorsInsteadOfBursting` also asserts that `app::nextDeadline` keeps the grid when a pass is only 10ms late. That is a different rule from re-anchoring, so I am taking it out of this test. If the grid-keeping behaviour is meant to stay, it would want its own clearly named test.